The explanation tests repeat much of what the golden corpus already checks: the unrecognised-input header, the instructions, and several template sentences. They also check how the system model behaves on the test machine, and they rely on a shared fake language model that only this test uses. I want this file to hold only the rules the corpus cannot show, such as where text is cut, which note fills each slot, when the model falls back and how the task is chosen. Duplicated checks fail twice for one change and blur which suite owns which behaviour.

Today the explanation tests check some exact text in two places. The ExplanationRequest test spells out the "did not recognize this input" header as a literal, compares instructions between a recognised and an empty chain, and checks isRecognized both ways. The TemplateExplainer cases include the not-recognised sentence, the unchanged summary with its doubled full stop, the security-and-advice sentence and the first-other-note-in-key-order case. The golden corpus already holds the prompt and template text of every sample chain. So when a wording changes, this file has to be edited as well, and that tells us nothing new. I want the tests here to keep only the rules: the cut at 400 perceived characters for raw input, at 200 for facts and 600 for the final value, each note slot keeping its first value across steps, the fallback paths, and the choice between explainers.

For the header, I plan to stop hard-coding it. I will take it from the prompt of an empty DecodeChain and add the raw input after it. This works because the raw input is never trimmed, and the " a\nb " case was only there to show that. I will put that point in a comment on the test instead of keeping a case whose only job was to re-check the header text. The loop over "a", an emoji, a combining sequence, a flag and CRLF stays, on both sides of the 400 limit, since the corpus cannot show where the cut falls. Of the template cases, I keep the not-recognised sentence, the advice-only case and the two-step case where the outer security and the inner advice win. Those show slot rules that the sample chains do not cover.

The FoundationModelExplainer test currently asserts that systemLanguageModel reports itself unavailable with a reason. That holds only because no model server is configured where the tests run, so it tests the environment and not a rule. I will drop it, along with the default-constructed explainer call that depended on it. The fallback loop stays: an unavailable model, a failing one (a default Behaviour, whose answer is nothing), an empty answer, a blank answer made of mixed Unicode spaces, and a request that is already stopped. The raw-value checks shrink to one round trip and one rejected label. The point is that raw values are identifiers, not display labels.

The fake language model now lives in a support header. I will move it into this file, because nothing else seems to need it. I should check whether any other test includes that header before deciding what happens to it. The engine and scan tests are moving in the opposite direction, onto a shared stub detector, because several files use it. While I am inside the fake, I want it to be able to hold a request open until stopped, the way a slow model would. For that it waits on a condition_variable_any with the stop token and a predicate that is never true. The wait releases the mutex, so instructions(), prompt() and requests() can still be read while a request is held open. Everything it records is guarded by the same mutex, because ExplanationTask calls it from a worker thread.

The ExplanationTask test becomes "once": after take returns the answer, the task must be neither ready nor cancelled, and a second take must return nothing. I will fold those checks into one assertion. Short-circuiting is fine there, because if isReady is true the assertion already fails. The deterministic task check shrinks to comparing take with the template text. The reassignment that joins the finished worker still has to show that the callback ran exactly once.

The small rewrite of repeated to a counting-down loop does not change its result. The cases that remain should fail for one reason only, so that a wording change shows up in the corpus and a rule change shows up here.